When a configuration reload fails, the service keeps the old rules but its status never says so, so someone watching systemd sees only "running". Run in the foreground outside systemd, the service shows nothing on the terminal. The status should name the last failed reload and its reason. Outside systemd, status and journal entries should appear as readable lines, each marked with its level.

Today StatusLine builds "STATUS=Vigilo Service " followed by the state name and, when there is one, "; " and the detail. Nothing records why a reload failed. OnReloadDone gets only a bool, so the reason the worker knows is lost. I am adding a reload_failure string to ServiceStatus and passing the worker's reason through. When the worker gives no reason, the status says "see the run log". I am moving the text into a shared helper so the sd_notify line and a plain-text reporter for terminal runs read the same. ProcessStatusReporter picks sd_notify when NOTIFY_SOCKET is set and not empty, and standard error otherwise. The constructor used to hard-code SdNotifyReporter.

In this test file I extend the status-line test to pin the order: state, then "last reload failed: <why>", then the detail, with the exact separators. I also add a test for the text journal sink. It writes into a pipe and reads the result back once. The test pins the "error: " and "notice: " prefixes, one line per entry, and that an indented continuation line of a multi-line message picks up two more spaces. A failed read must give an empty string, not undefined bytes. The test uses pipe, read and close, so the includes still need a look.